File-type lists in the file dialogs show their patterns twice whenever the description already includes them, as in "Entidades Lineales (*.eln) (*.eln)". The dialog's modes (an existing file, any new name, a folder) also need to accept exactly what each caller asks for. The scripted dialog used in tests must accept and refuse the same typed names as the real Qt dialog, or tests pass on paths users cannot reach. The "new graphic file" prompt should ask for a fresh name rather than behave like a save-and-replace. Prompts should open over the window the user is in.

Today `AvisosQt::FiltroQt` splits the VB-style filter on '|'. For each pair it writes the description, a space, and the patterns in brackets with ';' turned into spaces. Callers that already wrote their patterns into the description therefore get them twice, because Qt's dialog shows the patterns itself. The fix is to trim a trailing bracketed group from the description only when that group holds exactly the same patterns, after splitting on ';' or space. I won't strip every trailing bracket. "Tramos (urbana)" is a real word in brackets. "Listas (*.lir)" paired with `*.lag` names a different pattern and must stay, with the real one added after it. Multi-pattern groups like "(*.bmp;*.jpg)" have to match "*.bmp;*.jpg" after the same split. I'll turn the filter test into a table with these cases and report the failing input with each failure.

The larger need is that file prompts behave per mode, and that tests can trust the scripted `AvisosGuion` double. At present the double just completes the extension on whatever it was told to answer. The real dialog does more. It takes a relative name in the folder it shows. It adds the default extension only when the typed text is not a folder. It walks into a folder instead of returning it. In existing-file mode it refuses a name that does not exist. The double needs a model of that, and a way to fail the test when it is asked to return something the real dialog would refuse. The new-file prompt in `frmVondMain::DialogoNuevoArchivo` should move to `AbrirArchivo` with `ModoArchivo::Nombre` and an explicit "slv" extension. Its own checks refuse an existing file, so the replace question does not belong there. The existing guion test that opens "hoja.slv" then needs `ModoArchivo::Nombre`, since that file is not there.

Reasoning about Qt's behaviour is not enough to keep the double honest. I want one test that types each name into the real dialog and feeds the same name to the double, and requires the two results to agree. The real side runs from `QTimer::singleShot(0, ...)` once the modal dialog is up. It finds the dialog as `activeModalWidget` and makes it the active window itself, because there is probably no window manager under test. It checks that a `QLineEdit` holds focus, since a user types into whatever has focus. Then it types the name and presses Return. A message box that appears is a refusal and gets rejected. A dialog still visible after Return also counts as a refusal, because it entered a folder or kept its button off, and gets rejected too.

On the double's side I'll wrap the call in a `ScopedFakeTestPartResultReporter`. A failure whose message contains "no devuelve" means the double refused. Any other captured failure is passed on with `ADD_FAILURE`. That phrase probably has to stay stable in the double's refusal message for this to work.

The cases run in a temp folder that holds a file "hoja.slv" and a subfolder "carpeta". Existing mode accepts "hoja" as hoja.slv, refuses "nueva.slv" and enters the folder. Name mode accepts new and existing names, and accepts a path under a missing folder, which the caller refuses with its own message. Save acts like name mode whatever the requested mode. Folder mode accepts only an existing folder. I'll set `confirmaReemplazo` to false so that no replace question interferes, and remove the folder at the end.

For this to hold, Qt's own dialog has to be used rather than the desktop's, whose behaviour and texts differ. Message and input prompts should also take their parent from the active modal widget or active window, falling back to `padre_`, so they never open behind a tool window. A small step that runs after a scripted prompt answers would also help tests check state at that moment.